The test tree has several private copies of the same bit-by-bit CRC-16/ARC routine, under different names: crc16, slow_crc16, reference_crc16 and reference_crc. The archive-crafting tool, the legacy-sample test, the archive builders and the header tests each carry their own. We want one shared reference CRC that all test code and test tools use. That way the copies cannot drift apart, and a fix or check needs to happen in only one place.

In the craft_archive tool, a local crc16 over a Bytes vector runs the reflected 0xA001 polynomial from a zero start. It is used twice: in header_of to seal the header CRC after the size bytes are written, and in member to compute the data CRC of the content. The other test files hold near-identical loops. Some take a vector and some a pointer and length, and one declares its copy in a builder header so that the dialog and startup tests can use it. I will put a single bitwise implementation in tests/support/crc16.h as bitwise_crc16. It must offer both a vector form and a pointer-and-length form, because callers use both. I will deliberately keep it bit by bit, not reuse the project's own archive/crc16.h. The tests are checking that code, so the reference has to stay independent of it.

Here I include the shared header, delete the local function, and call bitwise_crc16 at both sites. The declarations of reference_crc16 and slow_crc16 leave the builder headers, which include the shared header instead, so the files that pull in those builders still compile. The tests that flip the CRC with ^ 1 and the ones that brute-force a zero CRC rely only on the algorithm staying exact. The shared function should be pinned with a known value, such as CRC-16/ARC of "123456789" being 0xBB3D, and with 0 for empty input.